The layout tables describe the installer wizard and the language dialog, but not the uninstaller window. That window's size, fonts and controls therefore cannot be looked up or checked like the others. The uninstaller needs to be described the same way. Some of its controls are of kinds the tables cannot express yet: a label with an accelerator letter, a one-line framed read-only field, a list with check boxes, and a framed read-only memo with a scroll bar.

Right now the Form enum holds only Wizard and LanguageDialog. ControlLayout's id carries a WizardControl or DialogControl value, and there is a layoutOf overload for each of those enums. I am adding a third form, Uninstaller, with a matching layoutOf(UninstallerControl) overload. That way callers look it up the same way they already do for the other two forms. A single generic lookup by int would lose the typing that keeps ids from being mixed up across forms.

The uninstaller's controls do not map cleanly onto the existing ControlKind values. So I am adding four kinds, each with a one-line comment saying what it draws. PrefixedLabel is a label where '&' underlines the next letter. ReadOnlyField is a framed single line. CheckList is a list with a check box per line. FramedMemo is read-only, framed lines with a vertical scroll bar. Stretching an existing kind would hide these differences from whoever creates the windows. The uninstaller window may keep the system font until it applies its own, so I am documenting that a DesignFont without a face means exactly that.

Other code still needs to follow. That means the UninstallerControl enum and its command ids, the uninstaller's entries in the form and control tables, and any switch over ControlKind or Form that must handle the new values. Tests should check three things: every UninstallerControl value resolves to a layout with form Uninstaller and a matching id, layoutOf(Form::Uninstaller) returns the uninstaller's entry, and the command ids still avoid IDOK and IDCANCEL.